The UPS simulator can hang up only on the very first frame it receives, so there is no way to test what the program does when the line drops in the middle of a set command after the queries went through. A fault mode is wanted that answers queries normally and hangs up on the set. Users select it by the fault name "hang-up-on-set".

Right now TUpsSimulator::Answer builds the reply, either from the query path or from SetReply when frame[3] is 'S'. Then, if the fault is HangUp, it sends at most three reply bytes, pauses 100 ms and calls HangUpNow. Because HangUp fires on whatever frame comes first, a run never gets past the opening query. That makes it useless for exercising the set path, where the risk is a setting that may or may not have been applied. I am adding a HangUpOnSet enum value and reusing the same branch, extended by one condition: fault is HangUpOnSet and frame[3] == 'S'. That keeps the partial-reply-then-close behaviour identical for both faults, and queries still get full answers.

The name also goes into ParseSimFault's table as "hang-up-on-set", and the header comment listing the fault names needs updating. A test should run set with --yes against this fault and check how the CLI reports the broken line.